The ray-cast file-local constant for the longest searched ray uses a `k`-prefixed name. That does not match the project's snake_case naming for constants, and it likely trips the naming lint. It should follow the convention, with raycast behaviour unchanged.

In the anonymous namespace there is a constexpr float, `kLongestRay`, set to 100000.0F. It caps how far the broad phase searches along a ray. PhysicsWorld::raycast uses it once, in the non-zero-length branch, where reach is the smaller of max_distance times length and this cap. The value and the clamp are fine. Only the Hungarian-style `k` prefix and camel case are out of place, since the rest of the file uses lower snake_case names such as `reach`, `unit` and `max_distance`.

I'll rename it to `longest_ray` and update that one use. The value, type and explanatory comment stay as they are. I won't make it static or move it, because it already has internal linkage inside the anonymous namespace. No other file can refer to it, so nothing outside needs to change. I should still grep to confirm nothing else in this file uses the old name. Behaviour is identical, so existing raycast tests cover it and no new test is needed. It must still compile cleanly and pass the naming check.